Code written against the usual string class conventions does not build with our CString. Comparing a CString to a single character with == or != fails, and the narrow-string name CStringA is unknown. Both should work, so that such code ports without edits.

Right now the header declares ==, != and the ordering operators for CString against CString and against const char*, but nothing that takes a plain char. So a test like s == 'x' either fails to compile or goes through some unwanted conversion. I'm adding == and != overloads for (const CString&, char) and defining them in the implementation file. Equality holds only when GetLength() is exactly 1 and the first char of str() matches, and != is just the negation. That keeps the empty string and longer strings from ever matching a single char.

The library also has no CStringA. All char text here is UTF-8, so CString already is the narrow string, and a typedef to it is simpler than a separate class. I'll add a comment saying so. Tests should cover "a" equal to 'a', "ab" and "" not equal to 'a', and != mirroring each of those.